The engine sources and the benchmarks don't pass the project's formatting and warning checks. Several short functions and switch cases are squeezed onto one line. Some include lists are out of alphabetical order. The side-by-side LFO helper counts its LFOs with a signed integer, then uses that count to size an array and to index it, which probably trips sign-conversion warnings.

I want these files to format and build cleanly under the project's style and warning settings. The audio output must stay exactly the same, bit for bit, because the SIMD paths are meant to match the scalar expressions exactly.

Right now `finiteOrZero` has its whole SSE2 body on the declaration line. In `runStep`, the `lfo4`, `buffer2`, `crusher2`, `mixer4`, `multiplier2`, `outputStage` and `default` labels each share a line with their call and `break`. Also, `StereoFilterLanes.h` sits before `SignalSlots.h` in one include list, before `ReferenceEngine.h` in a benchmark, and a `plugin/` header sits ahead of `params/` headers in another. None of this changes what the code does, but a formatter check rejects it. The fix there is purely mechanical: give each body its own braces, put each case's statements on their own lines, and sort the includes.

The part that needs thought is `Lfo::runSideBySide`. Its template parameter is `int count`. That count sizes `Cursor cursors[count]`, and the three loops walk `n` as an `int` to index `cursors`, `lfos` and `outs`. Under the stricter warnings this is probably the source of sign-conversion noise. I could cast inside each loop, but that spreads casts across hot code. Instead I'll make the parameter `size_t count` and the loop counters `size_t`, which fits how array bounds and indices are meant to be typed. The inner loop over `i` against `num` stays `int`, because `num` is an `int` argument and mixing it with `size_t` would only create a new warning.

That choice moves the conversion to the one caller, in `runChunk`. There `numLfos` is probably an `int` constant, since the same code does `g += numLfos - 1` with it. I'll cast it to `size_t` only in the template argument and leave the `g` arithmetic alone, so the loop over groups keeps its signed type. The cast is harmless because `numLfos` is a positive compile-time value. It still has to match the four entries in `outs` built from `Src_Lfo1` through `Src_Lfo4`. That relationship already holds and the change doesn't touch it. I should grep for any other instantiation of `runSideBySide` and give it the same cast.

For verification, the engine's output must not move at all. The existing comparisons of the engine against the reference engine, and the tests that check side-by-side LFO output equals each LFO run alone, should keep passing with identical bits. Beyond that, I'd pin down that a build with warnings treated as errors succeeds and that the formatter check reports no differences across these files.